Cancelling any code dialog, whether with Escape or the close box, should leave the block, the open entry and the remembered field values exactly as they were, and it should add nothing to undo. The main form also needs working Undo and Redo that step back and forth through New Code, each code button, End Code and Clear Entire Block. Copying and showing should not count as steps. There should be a Music menu item that turns the music off and on and is remembered across runs. A run may also start with music off without changing that saved choice.

Today every test case shares whatever kept settings the machine already has. That was harmless while nothing was remembered. Once the Music item saves its state, one case that turns music off would leave the next case, or the next run of the suite, starting silent. So in init() I point QSettings' user-scope INI path at a fresh QTemporaryDir for every case, and each case starts the way a first run does. A new folder per case is simpler than clearing keys one by one and cannot miss any. This only helps if the settings code really stores INI files under user scope, which still needs a look.

The cancel test is data-driven. It covers each code button plus the Enter Text menu item, which is opened without New Code first, and each is run with Escape and with the close box. Before opening the dialog I put a value under that button's own tag and a four-value string under Command43. Those stand for what an earlier confirm left behind, so a cancel that quietly writes its fields back would show up. I then check the current entry, every slot up to CodeBlock::kSlotCount, and the whole CodeTags. Comparing the whole store is stricter than checking one key, because a dialog might touch a neighbour's tag. That is why CodeTags gets a defaulted operator==. Undo must then be either disabled or still say "&Undo New Code", which means the cancel added no step of its own. I use a close-box helper from the dialog driver so I do not fake a reject(). The point is to exercise the real close path.

The Undo/Redo case starts with both items disabled. It runs New Code, then Command3 with "80" typed into Text1 and confirmed, then End Code, and expects the slot to read "[1D 0E FF 50]" and the Undo label to be "&Undo End Code". One undo must reopen the code: the slot goes back to "[1D 0E FF 50 ", the Text group is enabled again, New Code is disabled, and the label becomes "&Undo Get an Item". Two more undos reach entry 0 with the Text group disabled and Undo disabled, and Redo then reads "&Redo New Code". Three redos must rebuild the identical slot and leave Redo disabled. I also check that undo brings back the enabled state of controls, not just the text, since that is the easy part to forget.

Clear Entire Block has to be a step, but the message-showing item (Comman12) must not be. So I clear, trigger Comman12 and answer its message, then expect the Undo label "&Undo Clear Entire Block". After undoing that, slot 1 holds the code again and the current entry is 1.

For music, the form from init() has no music file, so that case builds its own folder containing an empty Choices.zub. With music on, Choices.mid must exist. Turning the item off must leave only Choices.zub and save MusicOn as false. A fresh form on the same folder must start unchecked with the file still at rest. Turning it back on must bring Choices.mid back and save true. The one-run switch is built by hand: construct the form with a SilentPlayer, call the keep-off method before Form_Load, and then the item is unchecked and the file at rest while the saved setting stays true. This order matters, because the switch has to act before loading reads the setting.

I also drop a duplicated doc comment above OneCode that no longer matches what it does. Elsewhere, the form needs the Undo, Redo and Music actions under those object names, the step labels, the keep-off entry point and the setting key. Those belong to their own files.